The YM2612 DAC emulation is linear straight through its centre, with every level 128 per step away from 0x80. The real chip is not like that: levels below 0x80 come out about three steps lower, so 0x80 to 0x7F is a four-step jump. Because of this, sound drivers that mix quiet voices near the centre sound too clean. Below-centre DAC output should match the hardware, and tests should pin the values.

Right now a write to register 0x2A sets dac_sample to (v - 128) * 128. That is symmetric, so 0x7F gives -128 and 0x00 gives -16384. On hardware the lower half is shifted down by roughly three DAC steps, 384 in our units, and 0x80 itself stays at 0. I'll keep the conversion in that one register write. I'll subtract a named crossover constant when v < 128, so the value stored in dac_sample already includes the offset, and the mixing path and panning keep working without changes. I could apply the offset at mix time instead, but that would mean checking the sign on every output sample. The offset also belongs to the level the register describes. Values of 0x80 and above are unchanged, so top stays 16256 and 0x81 stays 128. The comment on the state field needs updating to describe the shift.

The existing test asserts dac_sample equals (data - 128) * 128, and that stops holding, so I'll drop that assertion and check only the mixed output. The expected values for "bottom" and "left only" each need the extra -384. I'll add 0x7F and 0x7E cases to pin the four-step jump and confirm the steps below it go back to 128. Centre, top and the right-only case pin that nothing else moves.